The clock's menu has no way to make it start at log-on, although the rules for the user's start-up entry already exist. Users should get a menu switch that shows whether the entry starts this copy of the program and turns it on or off, with a clear message when the system refuses. A second launch should also visibly point out the clock that is already running.

Today the start-up entry's interface, StartWithWindowsPort, sits in the start-with-Windows header beside the command rules. The Win32 layer implements it, but the model never receives one, so the menu cannot offer the switch. I am moving the interface into the ports header next to the other ports and adding a startWithWindows member to Ports, defaulting to null. A null port means the menu simply has no line for it, just as a null netTime means the PC's time is shown unchanged. That keeps hosts and tests that do not wire the entry working without special cases.

The doc comment on ProgramPath gains "throws Error with the system's text when it is unknown". The model relies on that: it treats a failed path lookup as "no entry starts this program", and it wraps write and delete errors in the failure message. In the same header I am adding Timer::Flash. A second launch then makes the clock reverse the time a few times, and the window's timer table has to list Flash too. Tests need a fake entry wired into Ports as the last member. They should cover both directions of the switch and a refused write or delete, which must rethrow the formatted text and re-read the state. They should also cover an entry that points at another folder, which shows as off and is overwritten when switched on.